The recorder benchmark support header carries its own copy of the temporary-folder setup and the memory counting (trimming the heap, resetting the peak, reading the peak from /proc). The window benchmarks carry another copy of the same code. The recording window benchmark also defines its own offscreen QApplication setup. These copies have already drifted in naming and in what they return. All benchmarks should share one set of helpers for temporary files, process memory and the application, so that peakMiB means the same thing everywhere and fixes land once.

Today the recorder header makes a mkdtemp folder named "recorder-bench-XXXXXX" inside a function-local static in File, with a static Cleanup whose destructor removes it. It also defines PeakResidentBytes, which reads VmHWM from /proc/self/status, and StartCounting, which calls malloc_trim, writes "5" to clear_refs and returns the peak. The window support header repeats nearly all of this. Its folder uses a different prefix, and its StartCounting returns the current VmRSS, not VmHWM. I want one shared process header, bench_process.h, that both headers include, and I will drop these duplicates.

File will call bench::TempPath with a name like "recording-<kind>-<size>.prc". The prefix keeps recordings apart from other benchmarks' files, since they now share one folder. The exists check stays, so each file is still made only once. With both headers in the same program, the folder should be a single static in the shared helper, not two separate ones. The shared StartCounting returns the current resident size after the reset. Right after clear_refs the peak is reset toward the current size, so the baseline is close to what the old code gave.

Callers change from PeakResidentBytes() to bench::ResidentBytes().peak, and from StartCounting to bench::StartCounting. The recording window benchmark drops its local App and includes bench_support.h for bench::App. Other users of prc_bench's old helpers still need a look before they are removed. A quick check should confirm that the recording files are created in the shared folder and that the folder is gone after exit. It should also confirm that peakMiB stays non-negative and plausible.